Reading tags from file names goes wrong when a name does not match the chosen format. With "[Artist] - [Track].mp3", a file called "Help!.mp3" ends up with both artist and track set to "Help!", and its good tag is overwritten. We need a way to tell whether a name actually fits the format before taking fields from it. Files whose names do not fit should keep their tags untouched and be listed to the user afterwards.

Today `ReadFileName` walks the fields and looks up each field's separator in what is left of the name. When a separator is missing, `at` is negative, so the field takes the whole rest and `rest` does not move on. Every later field then takes the same text, which is how "Help!" becomes both track and artist. The reader has no way to report that the name never held the separators. I am moving the splitting loop into `SplitFileName`, which fills the fields and returns how many separators it found. `ReadFileName` and a new `FitsFileName` then share the same cut, so the answer to "does it fit" cannot drift from how the name is actually read. The other route would be a separate scan, or having `ReadFileName` return empty values. I decided against both: the caller has to skip the whole file and name it in a warning, not write blanks.

A name fits when every separator except the last field's is found, each one after the previous. The edge cases matter. Separators are compared trimmed, so "Queen-Innuendo" fits " - ". The search follows letter case, so " by " does not match "By". Empty fields still fit. A format with one field, or none, fits any name. A name with too few separators, like "07 - Help!" against three fields, does not fit. A format with more fields than allowed raises `kErrSubscriptOutOfRange`, as reading already does. The set-tags operation then needs to skip files that do not fit and show one warning listing them, and its old "no separator" case has to go. The tests should pin down each of these cases.